Many places build unbound word cells by writing the raw literal 0xFFFFFFFF as the "no word index" sentinel. The magic number hides what it means and risks drifting between call sites. Every such construction should use one named sentinel, so the intent is clear and consistent across the codebase.

In the event-firing path here, two word cells are built with a bare 0xFFFFFFFF in the last field. One is the "<interp-callback>" frame name passed to stack::mark_func, and the other is the event word pushed for the tracer. The same literal appears in many other places that build free-standing TYPE_WORD cells, such as keyword_word, the various named helpers, call_name and set_path_name. It also shows up in one TYPE_ISSUE cell. Each of these means the same thing: the word has no index into a context. Spelling that out again and again as a raw number hides the intent and invites a typo at some later site.

I'll replace every occurrence with the shared kNoWordIndex constant. That is clearer than a per-file helper or a new constructor. The constant has to be defined once with the same 0xFFFFFFFF value, in a header these files already include. My guess is that this is the word or cell header, but I still need to confirm where it goes. The only risk is if the value differed, so existing tests on tracing, error naming and word binding should pass unchanged. No new behaviour needs testing.